A file of a few bytes whose header declares an enormous image makes the readers allocate that whole image before any data is checked. This happens at least for layered files and PNGs. Readers should refuse such a header as a damaged file, naming the declared size and the bytes available, and allocate nothing. Small images must still open as they do today.

Today a reader trusts the width and height in the header. The image size check in the shared header only limits absolute size, so a tiny file can claim gigabytes. elf_load allocates the master from h.width and h.height even though the master's pixels come from its layers, and the PNG reader lets libpng allocate rows for whatever IHDR says. I want one shared check in the formats header, so each reader doesn't grow its own arithmetic. It compares the declared pixel count with the data bytes times a per-format pixels-per-byte bound. Uncompressed formats can compare exactly instead. A second helper issues the one shared "file is damaged" message. Any image up to kAlwaysPlausiblePixels (1 << 22) passes regardless of data, so blank or sparse small files keep working. Only headers far beyond their files are refused.

The work is done in doubles to avoid overflow on width × height, and negative data is clamped to zero. Elf gets a ratio of 4096, and PNG probably one derived from the inflate ratio of the IDAT bytes. The BMP, PPM, raw and picture4 readers probably need a name argument so they can report the damage. The test should build an Elf header declaring 8192 × 8192 with no layers. It checks that the load returns null, that the message contains "Layered file is damaged (it declares 8192 x 8192", and that peak memory stays under 1 << 20. A 640 × 480 header-only file should still load.